The C++ sources are not formatted consistently. Access specifiers sit at column zero, and some lines run past the column limit. Other lines are wrapped by hand in ways the project's formatter would redo. The code should be reformatted to one style so that later diffs stay clean and reviews are not full of whitespace noise.

In this test helper, TcRecordingScripter puts `public:` and `private:` flush left. Its constructor holds the Sleeper lambda on one long line that pushes "sleep " plus the millisecond count onto Calls. Sibling test and session files have the same kind of drift. Access specifiers are at column zero, single-line switch cases and one-line function bodies are used, and argument lists are wrapped by hand at odd points. This is probably from mixed editors and no formatter run. I want the formatter's output across the tree, which indents access specifiers by two spaces and breaks lines to fit the limit. Fixing only this file would leave the style split.

This is whitespace only. The lambda body, the Record logic, the OnSql hook and the destructor calling Shutdown keep the same tokens. No test needs to change its expectations. The existing suites should still pass, which shows behaviour is the same. Recorded call strings such as "sleep 2000" and the expected error messages keep their exact text.